When the beat capture on the virtual cable fails to open, nobody can tell why. The reason from endpoint listing or stream opening is dropped, and a missing cable looks the same as any other failure. The reason should be kept for a person to read. A reopened capture should also let the ring refill before the beat is read again.

Right now FindCableEndpoint keeps its own local reason string. It passes that string to ListAudioEndpoints and then drops it. When no output name contains "CABLE", it returns false without saying anything. OpenBeatCapture does the same: the reason filled in by OpenCaptureStream goes out of scope. So the only thing anyone sees is beatCaptureReady being false. I'll add an openError string to BeatCapture and give FindCableEndpoint a reason out-parameter. When the search finds no cable it will say so. OpenBeatCapture will write straight into openError and clear it on success. A status line can then report the cause once.

A successful open will also call ReprimeBeatRing, so readers wait for the ring to reach its target fill instead of draining each new packet. I need to document that in the header. One edge case: a failed ListAudioEndpoints keeps its own reason rather than the "no CABLE" text. A test should check that each failure path leaves openError non-empty, that a success leaves it empty, and that the ring is primed again after a reopen.